Reading a large stepped query against a PostgreSQL server is slow. Every step is a fixed 5000 rows, and each round trip to the server costs a good part of a second whatever its size, so a big result takes many seconds to arrive in full. The first screen should still appear quickly. After that, the rest of the rows on the server should arrive in far fewer steps. The behaviour on other engines should stay as it is.

Today readStep always asks insertStep for NextStep rows. It treats a return of exactly NextStep as "more remain" and anything else as the end. On PostgreSQL the cost of a step is mostly fixed per round trip, so a result of hundreds of thousands of rows turns into dozens of slow steps. Simply raising NextStep would also make the local engines pause longer between user inputs, and I don't want that. So the step size should live in the dataset as m_stepSize. materializeStepped resets it to NextStep on each opening. readStep doubles it after each server step, capped at a new LargestServerStep of 100000. Other engines keep a constant NextStep.

Because the size now changes, the "more rows" test must compare against the size actually requested, not against NextStep. I keep that requested size in a local want before doubling m_stepSize. I also require got > 0, so an empty step can never look like a full one. The exception path already sets got to 0, so it still ends stepping. The header needs the new m_stepSize member. A test should open a PostgreSQL stepped query larger than the sum of several steps. It should check that every row arrives in order with its keys, that the steps grow 5000, 10000, 20000 and on up to the cap, and that a result ending exactly on a step boundary stops cleanly. It should also check that reopening starts again from NextStep.